The spectrum plot only draws counts on a linear scale set by the vertical scale setting, so small peaks beside a tall one vanish and a growing spectrum soon clips. Users want a logarithmic count view and a full scale that follows the tallest column, while the integral stays correct.

Today the header offers DW and DWIntegral, and both draw heights against Settings.VertScale. That is a fixed linear full scale, and the caller never learns what the heights were drawn to. The graph window needs that number to label its count axis. So I am declaring a choice type with Log and Auto flags, plus a DWIntegralScaled entry that returns the full scale it used. With neither flag set it must match DWIntegral with VertScale. Auto picks the smallest of 25, 50, 100 and so on that holds the tallest column. Log places a count c at 300·log(c)/log(top) pixels. I am keeping DWIntegral unchanged instead of adding parameters, so existing callers stay untouched.

There are edge cases. A positive count must show at least one pixel, zero stays at 0, and a negative count gives -1. Auto has to be capped so doubling cannot overflow. Wide views compare column means, so sums must be divided by k, rounding up. Tests should pin the default path against DWIntegral, the Auto steps, and the log heights at 0, 1 and top.